The status panel cannot say anything about the engine's own state. It gives no word while a hint is being searched, when the engine stops answering, or when it finds no move, and it never shows which UCI engine is playing. Users should see all of this in the panel.

Today StatusView carries the level line, the move texts and the player names, and statusLines fills the first line from "Thinking...", the level line or the last move. The view has nothing for the engine's condition or identity. Now that the hint search runs in the background and a hung engine is given up, the panel has to say what is going on. I'm adding an EngineNote field to StatusView, defaulting to none. When set, it overrides whatever the first line would have said. For searchingForHint the second line is blanked, so the hint's line stays hidden until the move is shown. I'm also adding an otherEngine name, empty for Tarnwick, so Tarnwick's panel stays as it always was.

The header needs to include the note's header, and its comment needs to state the override rule. A UCI engine's name goes after the level line, and busy reads "<name> thinking...". When thinking output is on, the depth line stays as it is. Tests should pin down three things. First, each note's first-line text, and that only the hint note blanks the second line. Second, that with no note the output is unchanged. Third, that the name appears with the level and while busy, and is absent when empty.